After upgrading, the main window no longer opens where the user left it. Earlier versions kept its position and size in window.ini in the toolkit's own settings format, written as "@ByteArray(...)". The current version only reads plain base64 there. It treats the old value as unreadable and opens the window at its default place. Users who upgrade should find their window where they left it, one more time, until the new format is saved over the old one.

Right now WindowPlace::restore reads the "window/geometry" value through SettingsFile and decodes it with QByteArray::fromBase64Encoding, aborting on decoding errors. The result goes to restoreGeometry only if decoding succeeds and the bytes are not empty. A value saved by an earlier version begins with "@ByteArray(" and holds the toolkit's escaped form of the bytes, not base64, so it never gets through.

I don't want to write my own unescaper for that format. QSettings already reads it correctly, and the test probably writes the old value with QSettings too. So when the stored string starts with "@ByteArray(", I write a small private ini file into a QTemporaryFile that holds just a [window] section with that one geometry line, and read it back with QSettings in IniFormat. If the temporary file can't be opened, I return an empty array and the window stays as it is. Any other value goes down the base64 path as it does today. Both cases meet at one empty-check before restoreGeometry, so bad input still leaves the window untouched. The new includes are QSettings and QTemporaryFile. Save keeps writing base64, so the old form gets replaced the next time the window's place is saved.

The test should write a shown window's saveGeometry into the file with QSettings, the way an earlier version did. It should then check that restore returns true and that the next window, once shown, has exactly the saved geometry. The existing test that damaged or missing data leaves the window alone should keep passing.